The config readers are still called through `ConfigValue::` in the refusal-message code here and in other config consumers, while the project is moving to a `config` namespace. Callers should use one consistent name for the accessors, with behaviour unchanged, so config reading code reads uniformly.

Today RefusalSender reads the Heraldix section and its ClientChatSenderName through ConfigValue::Section and ConfigValue::String. RefusalText reads NoPermission through ConfigValue::String. Each catches std::exception and falls back to DefaultSenderName or DefaultNoPermission, so the player always gets a refusal. The accessors are being reached through the namespace `config`, so these call sites have to follow. It is a rename only. The fallbacks, the WidenAscii and FromUtf8 conversions and the try/catch shape all stay as they are.

The same swap is needed wherever ConfigValue:: is used. That covers the welcome code, custom command parsing (including NoteWrongType, RgbFromArray, StringList, Float) and the timed messages (Bool, Int32). I'm not leaving a ConfigValue alias behind, because keeping both names would let the two spellings creep back in. I should grep for any leftover ConfigValue references. No new test is needed beyond the build succeeding. Existing tests should still show that a malformed Heraldix section yields the default sender name and default refusal text.